The simulator's device file cannot say which access point a station is bridged to. There is no way to set a device's wireless MAC, the bridge MAC or the bridge channel. Without that, a simulated station cannot follow its access point when the AP restarts or flashes firmware. Those three keys should be accepted in device files.

The per-device key parser handles single-byte settings through the ByteField table. That table already maps channel, secure_mode, bridge_transparent and others onto ap_info_stu fields. MAC-valued input is handled only for "mac", which goes through ParseMacAddress and SetMac. So nothing fills s.ssid_mac, s.bridge_mac or s.bridge_channel. The simulator now matches a station's bridge_mac against an access point's ssid_mac to drop and restore the station's link, so those fields have to come from the file. Otherwise they probably stay zero and nothing matches.

bridge_channel is a plain byte, so it belongs in the ByteField table. The two MACs share one branch in ApplyKey. That branch parses with ParseMacAddress, returns false on bad input like "mac" does, and copies the bytes straight into the struct rather than calling SetMac, which is for the device's own address. The file-format comment gets the new keys. A test should load a station and an AP with matching MACs. It should check that the bytes land in the right fields and that a malformed MAC is rejected.